When a stored state holds a NaN for Zoom, Level, Output or a band value, the controller shows it as 0. The processor instead falls back to its starting value for that field. So after a damaged or odd state loads, the editor shows different settings from what is heard. The controller should show the same value the processor uses.

Right now normalizedFromState takes only the stored double. It clamps that value to 0..1 with comparisons that turn NaN into 0, because every comparison with NaN is false. So a NaN Level reads as -inf-ish 0 rather than 0 dB, a NaN Hz reads as the lowest frequency, and so on. The comment says both readers take values this way, but the processor is meant to fall back to its starting values on NaN. I want one source for those starting values that both sides share, so I'll declare processorStartState in this header and define it with the state stream code. normalizedFromState then takes a per-field fallback, checks std::isnan first (so I need <cmath>), and only then clamps. The infinities still clamp to 0 or 1.

setParametersFrom in the controller has to build the start state once and pass start.zoom, start.level, start.output and start.bands[b][field]. The In flag keeps its own rule, where NaN counts as on. I still need to check that the processor's reader really uses processorStartState for NaN too. Tests should pin the NaN case for each kind of field, including -NaN. Computed values like Hz and Q come from log formulas, so those checks need a tolerance. The limited, infinite and in-range cases should keep their current results.